When a scripted dialog test expects a modal dialog that never opens, or a step never becomes ready, the test runner hangs forever inside the modal event loop. Nobody learns which step stalled. Such a test should fail on its own after a reasonable wait, report which step of the script it was stuck on, and close any open dialog so the run continues.

Right now ModalScript polls its steps every 5 ms on a QTimer. It pops each step that returns true and stops the timer only once the deque is empty. If a step keeps returning false, the timer keeps running and nothing ever gives up. If a modal dialog is open at that moment, its exec() never returns and the whole test blocks. I want a per-step deadline, not a deadline for the whole script, because long scripts with many quick steps are legitimate. So I restart a QElapsedTimer each time a step succeeds and also at construction. When the wait goes past a generous bound, which I'm setting at 20 seconds, I report it with ADD_FAILURE rather than ASSERT, since we're inside a Qt callback and can't return from the test body.

The message names the stalled step by counting completed steps and adding one. To unblock the run, I reject the active modal widget if it is a QDialog. Then I restart the wait clock so the failure isn't repeated every tick, and I return without stopping the timer. If the stalled step later succeeds after the dialog closes, polling picks it up. Adding ADD_FAILURE, the dialog reject and the wait clock means including gtest, QDialog and QElapsedTimer here. A test should pin down that a script whose step never comes produces a non-fatal failure naming that step, and that the open dialog gets closed.